The replay trace's wording is spread out. The runtime builds its load, show, unload, quit and msgbox lines inline. The headless backend builds end, error, stall, dump, snap, sound and music lines in its own code. The number and quoting helpers sit at the bottom of the runtime source. This makes the trace format hard to review or change as a whole, and the msgbox and stall lines already repeat the same flags/title/prompt layout by hand. I want every kind of trace line worded in one place, with the exact text of existing traces unchanged, so that recorded replays still match.

Right now Runtime writes trace lines by joining strings where the event happens. adopt traces "load " plus the scene name, makeVisible traces "show ", unload traces "unload ", and quit traces "quit". msgBox builds "msgbox flags=… title=… prompt=… -> answer" from std::to_string and quoted. The headless backend does the same thing on its side: "error " plus text, "end", "dump ", "snap " with escaped, "sound name wait/async", "music name", "music on/off", and a stall line that copies the msgbox layout without the reply. The helpers formatNumber, quoted and escaped, along with the UTF-8 check printableUtf8 and escapedExcept, are defined at the end of this runtime file and declared in the runtime header.

The problem is not a wrong output. The problem is that the format has no home. Nothing ties the stall line to the msgbox line except that both were copied by hand. Changing a keyword or a quoting rule means searching two backends and the runtime. Replays compare traces, so any accidental difference in wording breaks them.

I'll make a trace header that owns formatNumber, quoted and escaped, plus a traceline namespace with one function per kind of line. The functions are load, show, unload, quit, end, msgBox, stall, dialog, answer, sound, music, musicSwitched, dump, snap and error. Each returns the line without its timestamp, because the backend still writes the time in front. The helper definitions and the anonymous-namespace UTF-8 code move out of this file and into the trace module's source. Their declarations leave the runtime header, which now includes the trace header, so existing callers of quoted and formatNumber keep compiling. I considered keeping the helpers here and only adding builder functions. I rejected that because the wording rules and the escaping rules belong together, and the runtime file should not be the place the format lives. A single formatter object or a variadic trace call would be heavier than needed, since every line is a plain string.

Each call site in this file becomes a one-liner. msgBox passes flags, the optional title, the prompt and the answer straight through. traceline::msgBox is where the title's value_or("") and the quoting have to happen, so the untitled case still prints title="". stall should produce exactly "stall " followed by the msgbox line minus " -> reply". It is probably worth having msgBox build on stall's text, or at least share a helper, so the two cannot drift. scene.shownTrace() stays as it is, a line the scene builds itself. The error messages passed into error(...), such as "nothing to dump called " plus a quoted name, stay composed at the call site. Only the "error " prefix moves.

Edge cases to keep exact: quoted escapes backslash and double quote and writes control bytes and invalid UTF-8 as \xHH. escaped does the same without the quotes and leaves quote characters alone. formatNumber prints whole values below 1e15 bare and otherwise trims a three-decimal rendering. Sound lines end in " wait" or " async", and music switching prints "music on" or "music off". The dialog and answer functions take over lines that are probably built in other parts of the runtime today, and those callers still need a look to confirm the wording matches.

Tests should pin each traceline function's output to the literal strings the old code produced. That includes msgbox with and without a title, a prompt holding quotes, backslashes, a control byte and invalid UTF-8, stall equal to "stall " plus msgbox without its suffix, and both sound modes. The existing replay traces should pass byte-for-byte unchanged.